The animated backdrop costs more than it should for something that sits behind every screen for the whole life of the window. Besides the kept frame, it holds a second whole-window image that only ever carries the static navy-indigo gradient, and it recomposes the frame five times a second even though the glows barely move. I want it cheaper in memory and in work while looking the same. The corner-to-corner gradient must stay visually indistinguishable, at most a level of 255 off, for any window shape, including windows taller than they are wide.

Right now `ensureFrame` paints the `QLinearGradient` from (0,0) to (width,height) into `m_gradient`, a full-size RGB32 image. `compose` restores every dirty row by memcpy-ing the matching scanline out of it before blending the glows. But a diagonal gradient's colour depends only on x·w + y·h. So row y equals row 0 read from x + y·h/w. A single line of width w + ceil(h·h/w) + 1, painted with the same gradient, holds every row. `compose` then copies row y from offset `area.left() + qRound(y * m_shiftPerLine)`. Rounding the shift to a whole pixel moves the colour by less than one pixel's worth of gradient, which is well under a level. I keep the copy as a plain memcpy. Computing rows on the fly with a painter on every compose would throw away the cheap blit.

The edge cases I care about are the bounds and the shape. The largest offset is qRound((h−1)·h/w), which is at most ceil(h·h/w). Since `area.right()` is below w, the read stays inside the line, and the extra pixel is margin. For a tall narrow window the line gets long (h²/w), but it is still far smaller than a full image. A zero width would divide by zero, so the shift falls back to 0. Separately, I raise `frameIntervalMs` from 200 to 500. The glows drift a few pixels a second, and a step then changes a pixel by at most four levels, one more than at five frames. The header comment about "a few times a second" needs updating to match.

The test should compare against a reference: paint the same three-stop gradient onto a full-size image and check 40-pixel squares in all four corners, where no glow reaches. A tolerance of 1 per channel covers the rounding. It should run on sizes that are wider, taller, and very tall and narrow, since those stress the shift. It probably assumes a device pixel ratio of 1 when grabbing.